Fujifilm RAF photos can only be recovered today when the card still has a file system. On a formatted or damaged card, `scan --types raf` just warns that RAF files are found only through one. We want RAF, and also HEIC/HEIF, AVIF, CR3, 3GP and M2TS, recovered by carving raw card data as well, and listed that way in `scan --types list`. People need photos and videos back from wiped cards, not only intact ones.

Right now the type table marks raf as "file system only". On an image with no file system, the scan path warns "has no file system, and raf files are found only through one" and carries on with the other selected types. cr2 is already "carving and file system". The fix is in the type registry and the carvers. Each newly carved type needs a signature or container parser so it can be carved from raw data. HEIC/HEIF, AVIF, CR3 and 3GP are ISO base media files, so they probably share a box-walking carver keyed on the ftyp brand. M2TS needs a transport-stream carver. RAF needs its own header. I'm keeping the existing file-system path and only adding carving alongside it. That leaves the one-line list format and the warning logic untouched, and the warning still has to fire for types that truly lack carving support.

The CLI test should pin the list rows for raf, heic and m2ts as "carving and file system". It also needs a row that stays file-system-only, and png looks like the right one, so the warning case switches from RAF to PNG with the exact message text. Selecting HEIF, cr3, avif, m2ts, 3gp and RAF in mixed case on a blank image should then exit 0 with a NAME header and an empty stderr. That checks that type names are matched case-insensitively and that none of the new types warn. Whether "heif" is an alias of heic, and whether the listing prints it separately, still needs checking in the registry.